The DBKE and DBKU block lengths sit beside the DBHN layout instead of with the termination-block code. The test fixtures for those blocks are only an identifier plus blanks, so tests never exercise real field content. Both should be fixed.

This header defines the DBKE lengths (172 before 20150101, 170 minimum with RecordFlags 1, 175 from then) and the DBKU lengths (62, 101, 103) right after kDbhnV02. They are not part of any layout here. The termination blocks probably own them now, so keeping a second copy invites drift. I'll delete them and check that every user, including the file that now includes employer/alg/termination_blocks.h, picks up the definitions from there.

The testkit's alg_dbke and alg_dbku return blank records. A version-2 DBKU in the tests is just a 103-byte one resized to 101, which cuts off trailing bytes rather than dropping the two-byte field that version 3 inserts at offset 64. I'll fill in a plausible notice-termination record and give alg_dbku a version parameter that defaults to 3. The tests should check that 101 bytes pass in version 2, that 102 bytes fail with DBKU910 in version 3, and that the DSEU walk accepts an appended version-2 DBKU.